A damaged table header can give a field a descriptor number of 0x8000 or above. That number reads as negative, which marks a system field, and system field values have no null flag. The tool then reads that field's values a byte early and prints wrong records without any warning. A number of 0 is just as wrong. Reading records should fail with the engine's "header information corrupt" error, verify should report the bad field number, and info should still work.

As I understand it, the field descriptor's first two bytes are the field number, and a value with the high bit set reads as negative. Negative numbers are how system fields are marked, and their values carry no null flag. So a damaged user field is probably taken as a system field, its null flag is skipped, and every value of it is read one byte early. Nothing rejects this today, so `records` prints plausible-looking garbage. The fix I want is to refuse such a header where the other header checks already raise error 8961. Verify should gain its own fault, "Invalid field number for field Name in table header", so it names the field. Quietly treating the field as an ordinary one is not an option, because the descriptor can no longer be trusted.

`info` must still work and exit 0, in line with the existing rule that header commands work on a damaged layout. The test should patch field 2's descriptor at offset 512 + 768 with 0x8000 (the boundary), 0xFFFF, 0xFFFE and 0. For each value it should check that `records` exits 3 with the exact 8961 message for table 'people', that `verify` exits 1 and prints the fault line, and that `info` exits 0.